The MP3 tag editor can only save tags for the entry currently shown. There is no way to apply a tag operation to a whole list of entries in one run, so users repeat the same save by hand for every file. A batch panel is wanted in the editor dialog: the user picks a function and a tag target, then runs it across the entries. At the end, the run should report which parts (ID3v1, ID3v2, the fields) were actually written for each entry, not just that something was saved.

Right now `Speichern` records a single outcome, `bolMp3TagGespeichert`. It is reset to false at the start and set true when the v1 write succeeds, when the v2 write succeeds, or whenever `felder` is requested. A caller can tell that some part of the save worked, but not which part. A batch run that wants to report per entry whether v1, v2 or the fields were written cannot rebuild that from one flag. That is the gap.

I'm keeping `bolMp3TagGespeichert` exactly as it is, since existing callers depend on it. Next to it I'll add three public flags: `bolV1Gespeichert`, `bolV2Gespeichert` and `bolFelderGespeichert`. All four are cleared together at the top of `Speichern`. That matters for the early return when `EintragGezeigt()` gives no entry: no stale true can survive from the previous file in a loop. Each success branch sets the shared flag and its own flag in the same assignment. A failed v1 or v2 write still shows its message through `MeldungZeigen` and leaves its own flag false. Only `felder` is set unconditionally when it is requested, matching the current behaviour.

The panel itself lives in a separate source file. The header declares `cboFunktion` and `cboFunktionTAG` as list widgets, `cmdFunktionAusführen`, their click handlers, and a private `StapelfeldBauen()` that returns a layout. In the constructor I add that layout to `haupt` after the option frames and before the bottom button row. The batch logic that reads the new flags still has to be written there. A test should save an entry where the v2 write fails but v1 succeeds, and confirm that only `bolV1Gespeichert` and `bolMp3TagGespeichert` are true. It should also call `Speichern` with no entry shown and confirm that all four flags are false.